Several test and bench helpers each start a child process with their own hand-rolled posix_spawn setup. Each one redirects stdout and stderr to a log, sometimes closes off stdin, and picks append or truncate. The copies drift apart. One uses posix_spawn and another posix_spawnp, and each handles failure differently. I want one shared way, for test code, to start a child whose output goes to a log file. The desktop process helper should then use it, so that every harness behaves the same and is easy to read.

Today the desktop process helper builds its argv with exec_vector, then sets up file actions by hand. It opens /dev/null on fd 0 and opens the log on fd 1 with O_APPEND and mode 0600, then dups fd 1 onto fd 2. It calls posix_spawn with the global environ and sets pid_ to -1 on failure. That is why it pulls in fcntl.h, spawn.h, platform/process.h and the extern environ declaration. The GUI test spawn function and the bench's RunningDesktop repeat the same pattern with small differences. The bench truncates the log and uses posix_spawnp, and neither of them touches stdin.

I'll write a small test-support launcher, start_logged in test/support/logged_child.h. It takes the argv plus options (log path, append, no_input) and returns an optional pid. That keeps the differences as named choices rather than buried flags. Here the call is start_logged(argv, {.log = log, .append = true, .no_input = true}).value_or(-1), which should keep the current behaviour. The leftover includes and environ can then go. What still needs checking is whether the helper searches PATH like posix_spawnp. The desktop path is absolute, but the GUI and bench callers rely on lookup, and a caller may also pass an empty log, meaning "no redirect". A test should pin down that stdout and stderr both land in the log, that append mode keeps earlier content, and that a failed start reports no pid.